The slip tendency warning appears only when the colouring is switched on in the inspector. If the colouring is already on and the inspector palette is opened again with zero friction, nothing tells the user the colouring is meaningless. The warning should reappear then, but not when friction is set.

Today the slip tendency message is probably raised only from the CheckBox6 click handler, when the user turns the colouring on and slideFriction is zero. The existing test confirms one message after the click, and that the menu item's check state stays separate from the palette's. When the inspector is destroyed and recreated, the new palette presumably reads the colouring state into CheckBox6 without re-running that check. So a user who reopens the palette with friction still at zero gets no hint. I want the same zero-friction check to run when a palette is built with the colouring already on, rather than faking a checkbox click. A faked click could toggle the state or emit a second, different notification.

The test deletes the current inspector, sets slideFriction to 0 and reopens it, expecting the message count to rise to 2. It then deletes the inspector through existingInspector(), sets slideFriction to 0.6 and reopens it. The count should stay at 2, and the new palette's CheckBox6 should still be checked, which shows the colouring survives reopening.